When XML templates are dragged onto the templates table in Preferences as a move, the pane accepts the whole drop as soon as it takes the files, even if some of them could not be moved. One example is a file whose name is already taken in the templates folder. The source application then believes every file moved and may delete the ones that stayed behind. The user is also never told why a file was not moved. The drop should report honestly what happened. A move should be reported only when every file moved, and the user should see which files stayed and why.

Right now `acceptDrop` filters the URLs down to XML files. It refuses the drop when there are none or when no templates folder is set. Otherwise it stores the dragged items, calls `receiveDraggedItems` and returns true. That method moves each file with `moveItemNoReplace`. A failure is only logged. So a drop where a name is taken still looks like a complete move to the source, and with a move action a well-behaved source is entitled to delete its originals. That is the real danger: a template the user kept outside could be lost while the one already listed is kept.

What the drop reports has to depend on the outcome. I'll have `receiveDraggedItems` return how many files actually moved, and have `acceptDrop` return a `Qt::DropAction` rather than a bool. Zero moved maps to IgnoreAction, all moved to MoveAction, and a partial result to CopyAction. I choose CopyAction for the partial case because it tells the source to keep its originals, which is the only safe answer when I can't express "some moved". The other option is to refuse the whole drop on any failure, but that would wrongly describe the files that already moved. The table view's drop handling probably needs to set the event's drop action from this value and accept only when it isn't IgnoreAction. That still needs a look in `DragAndDropTableView1`.

For feedback, I'll collect a "name: message" line for every file that stays, built from the `platform::Error` message. I'll show them together in a single alert through `ZORVAK_NSObjectOpenSave::alertPanelWithOptions`, parented to the pane's window. The message text is singular or plural depending on the count, and the reasons go in the informative text. The log line stays, so the failure is still recorded.

Edge cases: a non-XML-only drop and a missing templates folder are still refused before anything moves, so no alert appears. A drop where every file fails now returns IgnoreAction instead of a false success. If the folder vanishes inside `receiveDraggedItems`, it returns 0 and the drop is ignored.

The test for this pane has to change with the new signature. I'll make the `drop` helper return the reported action, or IgnoreAction when the event is refused, and update the no-folder test to compare against IgnoreAction. The main test becomes a table of drops, each with its expected answer and the files expected to stay:
- a PNG alone is ignored and stays;
- one.xml plus two.xml, with two.xml already taken, answers Copy and only two.xml stays;
- four.xml alone, with its name taken, is ignored;
- three.xml alone answers Move.

For every XML file that stays, the log must name it and exactly one alert must be shown. Its informative text must start with "name: " and contain the system's EEXIST string. When nothing stays, no alert is shown. A helper closes visible message boxes after running the main queue, so alerts don't leak between drops. The copy-only drag-enter refusal stays covered.

The test also checks that the kept two.xml still holds its original content, and that one.xml and three.xml arrived in the folder. That pins down both the no-replace rule and the reporting.